Validation ignores identity constraints completely. Schemas that declare xs:unique, xs:key or xs:keyref compile, but duplicate keys and dangling key references pass without a report. Three other checks are also wrong. xsi:type can't reliably name built-in types. xsi:nil="false" on a non-nillable element is accepted. The fixed-value check on mixed content flags an empty element and misses one that has child elements. I want identity constraints enforced and reported as "identity" issues, and these three checks to follow the schema rules, so documents that break them stop passing as valid.

Today the builder records each element's unique/key/keyref nodes in identity_owners_, but compile_identity_constraints is an empty loop. It builds nothing, and the engine never looks at identity constraints. To compile them I need the schema document each node belongs to, so I can resolve the selector and field xpaths and the refer name. The owner record therefore gains the document pointer. From there I read the selector and fields with read_identity_path and store the result in identity_store. Keyrefs are linked to their key by name, and the model is marked with has_identity_constraints. I skip any constraint whose paths don't parse or that has no selector or no field. I also drop keyrefs whose refer can't be resolved, because they have nothing to check against.

In the engine, the tracker lives as a member and reports through a callback under the "identity" category. Each element is passed to it in open_element with its depth, namespace, local name, declaration, attributes and scope. open returns whether it needs the element's text, and I OR that into collect_text so field values are captured even for types that wouldn't normally collect text. A tracked flag on OpenElement makes sure close runs only for elements that were actually opened with the tracker, which keeps the two in step even if some path leaves open_element early. The whole thing is gated on has_identity_constraints so schemas without constraints pay nothing.

The xsi:type lookup currently special-cases anyType and then scans type_store by name for the XSD namespace. Registering every built-in type, plus anyType, in model->types at compile time lets a plain model_.type(qname) handle all cases, and the scan goes away. For xsi:nil, any appearance of the attribute on a non-nillable element is an error, not only the value true, so the guard no longer depends on nil. For mixed content with a fixed value, child elements are always a violation. An element with no text at all should take the fixed value rather than be flagged, so I compare text only when has_any_text is set.

Tests should cover: a duplicate unique value, a missing key field, a keyref with no matching key, and a keyref whose refer is unknown (no report). They should also cover xsi:type naming xs:int and xs:anyType, xsi:nil="false" on a non-nillable element, and a mixed fixed element that is empty (accepted), has a child (rejected), or has differing text (rejected).